When a zip extraction is refused because the declared sizes exceed the free disk space, the only trace is a log line, so the user never learns why nothing was unpacked. They should be told which folder lacks room, how much is needed, and that freeing space and retrying will fix it.

Today HasRoomFor compares the needed bytes against the free bytes for dest. When the needed amount is larger, it logs "ExtractZip: not enough free space in '...': X needed, Y free" and returns false, and nothing else happens. The existing test, DeclaredSizesBeyondTheFreeSpaceWriteNothing, checks that log line and also checks that there is no "falling back" to the second reader. Of all extraction failures, this is the one the user can fix without help, so it deserves a visible message. I'll show a message box from inside HasRoomFor itself, captioned "Not Enough Disk Space", with an error icon and the folder, the needed size and the free size. The figures come from the same FormatByteSize values the log uses. I'll ignore the box's result.

Placing the box in HasRoomFor, instead of in each caller, means both readers get it. The test should confirm there is exactly one box, so I'll have to look at whether the second reader's own check can raise a second one in that scenario. When no platform backend exists, as in headless runs, the box is skipped through HasBackend. The test pins the caption, the text prefix up to "Needed: " and the closing advice, and leaves the exact byte figures loose. The header comment on HasRoomFor needs to describe the box as well.